The invoice entry form decides whether to open on the document page by reading a global flag, Fatura_Giris_Cagiran, which the opener sets to 2 beforehand. This hidden, process-wide state is easy to forget to set or reset, and it leaks between openings. The form should be told how it was opened when it is opened. Opening from main-window invoicing should still land on the document page, and an ordinary opening should still start on the customer page.

Today TFrm_Fatura_Giris hands &Fatura_Giris_Cagiran to DocumentSetup as openingMode, and formShow jumps to cxTabSheet4 when that global equals 2. A caller has to set the global before calling open, and something has to reset it to 0 afterwards, because the test checks that it is back to 0 once the form closes. It is a side channel, and the same one already bothers TFrm_Cari_Stok_Fiyat and the list forms. I'm replacing it with the OpenedFrom value from ui/opened_from.h. The form takes it as a constructor and open() argument, defaulting to OpenedFrom::MainWindow so ordinary callers don't change, stores it in m_openedFrom and exposes openedFrom(). formShow tests for OpenedFrom::Invoicing.

I keep this a plain value on the form rather than storing a new pointer in DocumentSetup, so the setup no longer needs openingMode. Whether DocumentForm still reads that field needs a look. The main window's invoicing command has to pass Invoicing instead of setting the global. The test should confirm that the Invoicing opening shows the document page and reports Invoicing while open. It should also confirm that a following default opening starts on the customer page again. Its check that the global is back to 0 goes away with the global.